Extraction copies every unpacked chunk once more before it is written to disk. The write-behind queue duplicates the bytes of each chunk into its own buffer. For large archives this extra copy is wasted memory traffic on the extraction path. Chunks should reach the file writer without that copy.

Today ChunkSink hands the sink a const pointer and a size. PendingFile::write passes these to WriteBehind::write. Once the writer thread is running, that function takes a spare buffer, or makes a new one, and assigns the bytes into it with chunk.assign before queuing it. The unpacker's in and out vectors stay its own, so that copy is the only way to hold the data past the callback. The fix is to let the sink take the storage itself. The callback gets the vector by reference and can swap a spare into it. The queued entry then keeps the moved vector together with the valid size, because the buffer may be larger than the bytes filled.

Some edge cases. The first chunk, or a write with no thread, is written in place, and the vector is left alone. After a swap, the caller gets back an empty or differently sized vector. So the unpacker's deliver must size it again, to inSize for in and outSize for out, before inflate or read uses it. Every caller must still work: passwordOpens, and the sink in Extraction. Tests should check that multi-chunk stored and deflated members come out byte-exact, and that the CRC is still correct.